Today each COM1 to COM20 entry in ports.ini can only name a local serial device, so a serial port shared by another machine over the network can't be given a COM number. Users want to put an RFC 2217 or raw TCP address in a key and have that port count as present, as a local one does.

Right now PortNames keeps COMn to device path mappings in the "Ports" section of ports.ini. PortPresent gives 1 only when the mapped path exists, and it never opens the device. A network address is not a filesystem path, so an "rfc2217://host:port" or "tcp://host:port" value would always report 0 and the port would look absent. I plan to let a key hold either form. PortPresent will report 1 for a well-formed address without connecting. Connecting would be slow, could hang on an unreachable host, and would break the rule that the port is never opened, which lets a port held open elsewhere still count. So for addresses, presence means the syntax is valid.

The class comment and the comments on devicePath and PortPresent need updating to say the value may be an address. The parsing itself probably lives in the implementation, and the opening code elsewhere still needs a look so it can dial these addresses. Detection should leave network entries alone. Tests should check these cases: a valid rfc2217 key and a valid tcp key report 1; a missing port, a non-numeric port, an empty host or an unknown scheme report 0; n outside 1 to 20 still gives 0; and devicePath returns the address unchanged.